Two bugs in the query answers. Paged address-book answers can crash or corrupt memory. The per-record packer appends variable-length name data after each record's fixed part, but the scratch buffer only holds the fixed part, so long names run past its end. Separately, the "MCU other info" and "MT table" queries give wrong or empty answers when the client names the MCU by the MCU's own terminal descriptor. They only work when a cascaded MCU is named as a terminal. Both ways of naming an MCU should resolve to the same MCU, and paging should never write out of bounds.

In AnswerBookPage I size vecWire to exactly dwSize and reuse it for every record in the page. Only the fixed part is sent on the wire. However, the packer for these records writes the name tails behind the fixed part, into bytes past dwSize. So every record with a non-empty name can write beyond the vector. I don't want to change what goes on the wire. The fix is to give the scratch buffer headroom for the tails and keep sending only dwSize bytes. I'll size that headroom as two names, each with a two-byte prefix and up to 49 bytes. That bound probably matches the name fields the packer emits, and I need to check it against the packer before relying on it. Another option is to make the packer refuse to write tails. That would change a shared routine, and possibly other callers depend on its behaviour, so enlarging the buffer is the less invasive choice.

For the MCU queries, OnConfMcuOtherInfo passes the TMt read after the CConfId straight to CConf::GetMcuIdx, and OnMtTable hands the TMt to GetMtList. That lookup treats the TMt as a terminal entry in the conference's MCU table. That fits a cascaded MCU named by its id as a terminal. It does not fit an MCU's own TMt, whose main type is TYPE_MCU and which already carries its index in GetMcuIdx(). I'll add a small helper: for TYPE_MCU it returns the TMt's own index, and otherwise it falls back to the conference lookup. Both handlers will then go through it, so the two paths can't drift apart.

This means OnMtTable now passes a u16 index to GetMtList rather than a TMt. I need to confirm CConf has a GetMtList overload taking the index, or add one, and check that the TMt-based version has no other callers expecting the old resolution. OnConfMcuOtherInfo already works on a u16 index downstream, so it only needs the helper.

Tests should cover three things. First, an address-book page whose entries have maximum-length names: no out-of-bounds write under a sanitizer, and each record still occupies exactly dwSize bytes in the answer. Second, the MT table and MCU-other-info queries answered for the same MCU named both ways, a TYPE_MCU TMt and a cascaded-terminal TMt, should give identical results. Third, an unknown conference still produces no answer.